The test header for the edit model spells out its own key and character codes by hand, as KEY_CODE_OFFSET plus VK_ values and raw control bytes. These copy what the dispatcher already defines. The tests should use the same key definitions as the dispatcher, so the two cannot drift apart.

Today this test header includes editor/commands.h and builds CODE_INSERT, CODE_DELETE, CODE_F5 and CODE_F6 from KEY_CODE_OFFSET plus VK_ values. F5 and F6 are even written as VK_F1 + 4 and VK_F1 + 5. The header also declares CHAR_BACKSPACE, CHAR_TAB, CHAR_ENTER and CHAR_CTRL_V itself. The dispatcher, meanwhile, keeps its own private KEY_* and CHAR_* constants inside an anonymous namespace, and the transfer code keeps yet another CHAR_CTRL_V. That leaves three copies of the same numbers, and the tests can only mirror them, not share them. The dispatcher is moving to commands/, and its key table is going into a shared header, commands/command_keys.h, which I include here.

With that header in place, CODE_INSERT and the others become plain aliases of KEY_INSERT, KEY_DELETE, KEY_F5 and KEY_F6. The local CHAR_* definitions go away, because the shared ones would clash with them. I keep the CODE_ names so existing tests compile unchanged. One thing I must check is that every CHAR_* value the tests use still resolves through vusk::test to the shared definition. The edit-model tests should still drive Insert, Delete, F5, F6, Tab, Enter and Backspace and get the same edits.